Committing a scene writes the policy text file by first building the whole text as one string in memory. For large policies this keeps a second full copy next to the compile context. The file should be written without that copy, with the same contents and the same atomic replace.

Today commit_policy calls render_text(build_context(policy)) into a std::string and hands it to write_file_atomic. So the declarations and rule lines exist twice at peak: once in the context and once joined. I want a local helper that opens an atomic writer on the path. It should feed it the pieces from write_text, which gives the same markers and "\n"-joined lines as render_text, then commit. I keep render_text for other callers rather than changing its signature. The build_context temporary stays alive for the whole call expression, so passing it by const reference is fine.

The writer keeps the first write error and reports it from commit, so append needs no error checks. If commit is never reached, the destructor unlinks the temporary file. A test should check that the file matches render_text byte for byte, including empty declaration or rule lists, and that a failed write leaves the old file in place.